The key sorter keeps its working buffers in ordinary heap vectors that the caller holds from document to document. Two things go wrong with that. A document with one very large object makes the sort use memory that the memory budget never sees, even though the document itself is counted. And once that object has been sorted, the buffers stay at its size for the rest of the run. I want the sort's working memory counted against the same budget as the document. I also want a large buffer released once its document is done, while small buffers are still reused across many small files.

Today `SortScratch` holds three `std::vector`s: `items`, `buffer` and `gathered`. The `Sorter` grows each one with `resize` whenever it needs more elements than the vector holds. Nothing ever shrinks them, so they stay at the size of the largest object met, up to 64 bytes an entry. Because they come from the general heap, they sit outside the page allocator, which is what the budget accounts for. `resize` also copies the old contents into the new block, which means both blocks are held for a moment. None of that contents matters: the header already says the buffers mean nothing between calls, and every use fills them before reading.

So I will replace the vectors with a small page-backed holder built on `allocate_pages` and `free_pages`. Its `room(count)` call returns a pointer with room for at least `count` items. When it has to grow, it frees the old block first and then allocates the larger of `count` and double the current capacity. It checks the byte size for overflow against `SIZE_MAX`, and it throws `std::bad_alloc` when the pages cannot be had. That way the sort fails the same way as any other allocation under the budget. A `trim()` method frees the block if it is at least 1 MiB and keeps anything smaller. I could have used `shrink_to_fit` on the vectors instead, but the memory would still be off the books. Growth would also still hold the old and new blocks together.

This holder writes into raw page memory by assignment and never constructs or destroys elements. That is only sound for trivially copyable types, so I still need to confirm that `SortItem` and `ObjectEntry` really are. The `Sorter` in the implementation needs to change too. Its members must take the new holder, and it should keep the pointer that `room` returns instead of indexing a vector. `sort_keys(value, scratch)` should trim all three buffers at the end. Tests should check several things. Sorted output, including stability, should not change. Memory accounting should return to its baseline after a large object. A small scratch should be reused without new allocations. Finally, an exhausted budget should give `bad_alloc` during a sort.